Long texts written by the agent (headlines, summaries, notes) are cut to a fixed allowance of characters and end in "…". Today the cut can land in the middle of what a reader sees as one character. An accent can be parted from its letter, a flag can lose one of its two letters, a family emoji can lose its joined members, and a decomposed Hangul syllable can lose its jamo. The result is a broken glyph just before the ellipsis. The cut should always fall between whole user-perceived characters, while still counting the allowance in Unicode scalar values.

Right now `clip_agent_text` skips any text whose byte size is within `kAgentTextChars`. A longer text goes to `text::clip_chars`, which, going by the header comment, cuts at a character boundary and appends "…". That boundary is a scalar-value boundary, so a combining mark, the second regional indicator of a flag, a ZWJ sequence or trailing jamo can all be split off from their base.

I'll add a public `clip_agent_chars` that decodes with `text::decode_at` and counts scalars. At each scalar after the first it asks utf8proc's stateful grapheme-break function whether a cluster boundary falls before it, and records the latest one. The walk stops once the count reaches `kAgentTextChars`. If the input ends first, the text is returned whole. Otherwise it is cut at the last recorded boundary and "…" is appended. I'm using utf8proc instead of hand-written rules because flag pairing and emoji sequences need the full UAX #29 state machine, and the stateful call carries that state across scalars. The header comment changes to say characters are scalar values and the cut follows grapheme clusters. The build will probably need utf8proc linked in.

The awkward case is one cluster longer than the whole allowance, such as a letter followed by thousands of combining marks. There is no boundary inside it, so I cut where the count ends instead of returning just the ellipsis. Tests should cover plain ASCII over the limit and exactly at it, precomposed Hangul, an accent straddling the limit and one ending exactly at it, a family emoji, one flag and then a second flag across the limit, decomposed jamo, and the oversized cluster. Each case should be checked both directly and through `clip_agent_texts`.